Several commands switch the active help topic for their duration and then put the previous one back. Each does this with its own save-and-restore code. Some use a local restore struct, and others assign by hand before every return. An early return that misses the restore leaves the wrong topic active for F1 afterwards. We want one consistent way to scope a help topic so that it is always restored.

In rename_dos_entry I save ui.help, set it to kDosRenameHelpTopic, and keep a hand-written Restore struct whose destructor writes the old value back. The struct is correct, but it is boilerplate. Other places do the same job differently. The editor dispatch, run_menu_bar, the help preview hook, ask_search_pattern and show_file_info assign the old value by hand, and show_file_info repeats that assignment on each of its three exit paths. The fix is a single RAII guard, HelpScope, taking a Ui and a HelpContext. It belongs in its own header so every caller can include it. I prefer that to copying the local struct into each function.

Scoping needs care where the topic should end before the function does. In edit_extension_file, redraw_main_screen runs after the editor, so the guard goes in an inner block. It must end before the redraw, as the manual restore did. ask_search_pattern changes only the page, so it builds its context from ui.help.topic and help_page. In rename_dos_entry, the write-protect early return has to restore the previous topic. A test should assert that ui.help equals its prior value after both normal and early returns.